Input exchange files can now be gzip-compressed, but text output can still only be written plain. Users working with large files want the output written gzip-compressed as well, so that it stays small and the tool reads it back the same way it reads its input.

Today `writeBuffer` sends the buffer either to `stream_` or, through `fwrite`, to `file_`. `flush` calls `fflush` on `file_` and sets `ok_` from that result and `ferror` alone. I am adding a `gzip_` writer that sits in front of `file_`. In `writeBuffer` it has to be checked before the plain `file_` branch, so compressed bytes never go out raw. Its `write` already returns success, so `ok_` takes that result directly.

A gzip stream is only valid once its trailer is written. So in the `file_` branch, `flush` first calls `gzip_->finish()` and then `fflush`. I combine the two with `ok_ && ...` so a failed finish is not hidden by a successful fflush. This also keeps an earlier write failure from being reset to true on plain output.

Because `finish` ends the stream, `flush` probably has to be the final call. Any callers that flush in the middle of writing still need a look. Where `gzip_` gets created, for example from the output name or an option, is also still to be settled.

Tests should write compressed output and read it back through `StatementScanner` with the same content. They should also check that plain output is unchanged, and that a failing finish or write makes `flush` return false.